The "Show in folder" link in the status message after a conversion fails for some folder names. If the output folder's path contains characters such as "#", "&", "<" or ">" (for example a folder called "papers #1 & <more>"), clicking the link may not open that folder. The link should always open exactly the folder the file was written to, whatever its name. The status text should still show the full output path correctly. Users who keep their bibliographies in such folders should get a link that works.

Today summaryOf builds the link target with QUrl::fromLocalFile(...).toString() and HTML-escapes it into the href. toString gives a readable form that decodes some percent-encoding, so what ends up in the attribute is probably not a URL that parses back to the same local path once the label hands it to QDesktopServices. The safe form is the fully encoded one. I'll take toEncoded(), convert it from Latin-1, and keep the toHtmlEscaped() call so the attribute stays well formed. I prefer this over hand-escaping particular characters, because QUrl already knows which characters need encoding.

The current test can't catch any of this. It writes into a plain temporary directory, and it pulls the href out of the label text with a regular expression. That returns the raw attribute, with HTML entities like &amp; left undecoded, which is not what QLabel passes to linkActivated. I'll drop the regex in favour of a small helper that loads the label's HTML into a QTextDocument. It walks the blocks and fragments and returns the anchorHref of the first anchor, which is how the label itself reads the link. That needs QTextBlock in place of QRegularExpression.

The test will create a subfolder named "papers #1 & <more>" to cover the URL fragment delimiter, an ampersand, and angle brackets that the label's HTML would otherwise mangle. It drops the .bib there and converts. It then checks two things. The rendered status must contain the folder plus "/Sources.xml", so the visible path survives escaping. The URL caught by the file handler must equal QUrl::fromLocalFile of that folder.